The events tests no longer build or stay reliable. The main window stops exposing a fixed member per screen action, now that screens register their own entries. The tests must open "Zdarzenia" by its action name and stop relying on a fixed 100 ms sleep to prove nothing new starts.

The events test opens the all-columns events screen through run.form->acZdarzenia. Screens now register their own main-window entries: the events screen's VEXIL_EKRAN carries an acZdarzenia entry with title, icon, places and order. So that fixed member probably goes away, and the window hands actions out by name through akcja(). The catalogue and journey tests make the same move with their own action and button names. I'll look the action up by its QStringLiteral name rather than keep a compatibility member.

The second spot answers "no" to the discard question and then sleeps 100 ms, hoping any new event would have started by then. That is timing-dependent. I'll call ui::waitForTasks() so every task has ended and handed over, then run one QCoreApplication::processEvents() to flush the next-turn start. After that, IdRsr(), PolaRZD().ID_RSR and edENazwa's text must still show the kept edit. The test should pin that down deterministically, with no sleep.